In the test `OperatorDay.APositionMessageDescribesOnePlace`, four of the table's cases repeat the same opening word for word. Each opens the map, clicks on Alès, waits for the map, arms a server fault, then clicks on Saint-Privat. The only difference between them is the fault they arm, and the repetition hides it. I want the shared click sequence written once, so that each case states only what it injects before the second click. This keeps the table readable and lets future cases on the same path be added without copying the sequence again. The tested behaviour and expectations must not change.

The cases "deux clics, Envoyer pressé avant les réponses du second", "contour en échec", "commune en échec" and "DFCI en échec" all run the same sequence. Each calls `OuvreLaCarte()`, then `CliqueSurLaCarte(KAlesLat, KAlesLng)`, then `ASSERT_TRUE(AttendLaCarte())`. Next it makes one or two `Faute(...)` calls, and finally calls `CliqueSurLaCarte(KPrivatLat, KPrivatLng)`. The only thing that varies sits between the wait and the second click. The "deux clics" case also has its own steps after the second click: it checks that `btEnvoyerCoordonnees` is disabled and clicks it.

I will add a local lambda beside the existing `Faute` helper, named `DAlesASaintPrivat`. It takes a `const std::function<void()>&` that runs in the gap between the two clicks. Each case then becomes a call to it with a small lambda holding its faults. Three cases fit on one line, and the "deux clics" case keeps its trailing checks after the call. I considered a helper that takes just the fault arguments. I rejected it because the "deux clics" case arms two faults, so a callback is the simplest shape that covers every case. Because it is a callback, it also leaves room for steps other than faults. The Alès wait has to stay inside the helper, since every case needs the first lookup finished before arming its fault.

One behaviour needs care. `ASSERT_TRUE` inside a lambda only returns from that lambda. Today, a failed `AttendLaCarte()` ends the case lambda outright. With the helper, it ends the helper instead: the fault and the second click are skipped, but the caller carries on. For "deux clics", that means its `EXPECT_FALSE` on the button and the mouse click still run. The assertion failure is still recorded, so the test still fails. The difference is only some extra noise in the output. I accept this for a test refactor, but I should keep it in mind if a caller ever does something risky after the helper.

Nothing else should need to change. `std::function` is probably already usable here, but I should confirm that `<functional>` is reachable. The expected coordinates and the two boolean flags for each case must stay exactly as they are: Saint-Privat for all four cases, true/false for "commune en échec", and false/true for "DFCI en échec".

The proof that the refactor is correct is the existing table. Every case should still pass with the same expected position and the same error flags. A quick read should show that the fault kinds and delays match the earlier ones: `Delay` 700 on `GetCommune` and `GetDFCI`, `Status` on `GetContoursCommune`, `Malformed` on `GetCommune`, and `Status` on `GetDFCI`.